A project's picture goes to the cloud as a PNG icon. Icons and PNG pictures should keep their transparency there, and every other picture format should arrive drawn on white. No test covers this today. I want to move the upload onto the program's shared picture-to-PNG conversion, and a quiet regression would show customers black or see-through icons. The rule should be pinned down for each kind of file.

Today ProjectImagePng does its own flattening. It checks whether the lowercased image name ends in ".ico" or ".png". If it does not, it paints the image onto a white Format_RGB32 canvas with a QPainter, then saves that canvas as PNG into a buffer. I want to replace this hand-written code with the shared GraphicToPng helper, passing the same extension test as the transparency flag and clWhite as the background. That drops the QPainter include and keeps one place that decides how pictures become PNG. I still need to check that GraphicToPng really flattens to an image without an alpha channel when told not to keep transparency. I should also check that it leaves the alpha alone otherwise.

The test uses one 16×16 ARGB picture that is transparent except for one red pixel. It saves the picture as logo.png, logo.ico and logo.bmp, and sets each file as the shared project's image. It runs UploadProjectIcon and then reads the base64 "image" field back out of the mock service's "projects" state. For png and ico, the decoded PNG must have an alpha channel and a fully transparent corner pixel. For bmp, it must have no alpha channel and an opaque corner. Saving an .ico probably depends on Qt's icon plugin, so the save is asserted rather than assumed. Each assertion carries the file name so a failure names its case.